When the interface runs in a language other than English, Qt's own captions in the file dialog, such as the column headers of the file list, can be longer than the dialog allows for and get cut off. The columns and the dialog should be wide enough to show these captions in full.

The function builds a non-native QFileDialog and appends a "strict" checkbox, either to the dialog's grid layout or to whatever layout it has. It then executes the dialog at its default size. Qt translates its own captions to follow the chosen language, but the header sections of the file list keep their default widths, so longer translated headers get truncated. There is no single setter for "fit the headers", and the dialog's internal view is not exposed by the API. So I search the dialog's children for QHeaderView objects and keep only the horizontal ones. For each section I take the larger of its current size and sectionSizeHint, which means a section is widened when needed and never made narrower.

Wider columns can push the content beyond the dialog's current size. So afterwards I enlarge the dialog to cover its sizeHint with expandedTo, which also never shrinks it. That needs the QHeaderView and algorithm includes. A test should check, under a language with long captions, that no header section is smaller than its hint and that the dialog is not smaller than its sizeHint.